The settings registry has only a file back end. On Windows, settings should live under HKEY_CURRENT_USER instead of a file, and callers should not need to change. Before that back end is built, its behaviour has to be written down so it matches the file back end's contract.

The header comment already says a Win32 back end would keep this class and its contract over RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegFlushKey and RegCloseKey on HKEY_CURRENT_USER. It also says the Store holds the HKEY and that neither the path argument nor SettingsFilePath means anything there. Now that I am writing win32/registry_win32.cpp, that last claim is wrong: SettingsFilePath still has to return something. I will have it return "HKEY_CURRENT_USER" so callers that show or log it get something sensible.

The comment should name the new file and state the cases where registry behaviour could drift from the file back end. Set values stay in the Store until Flush, as with the file. A value counts as a number only when it is a REG_DWORD of exactly four bytes. Value names ignore case, because the registry's do. A key the user can only read still opens, and Flush then fails. Tests should check each of these: a set that is not persisted before Flush, a REG_DWORD of the wrong size, a lookup with different case, and a Flush on a read-only key.